The benchmark file has the same per-step body in two places: the google-benchmark loop in BM_EvaluateForward and the hand-timed loop in evaluateNanoseconds. Each evaluates the curve at t, takes its forward vector, keeps both results from being optimized away, and advances t with wraparound. If one copy is edited and the other is not, the two measurements silently stop timing the same work. Both should always measure one identical step.

Right now BM_EvaluateForward and the manual loop in evaluateNanoseconds each hold an inline copy of the same sequence. Each declares a CurvePoint p and v, calls curve->evaluate(t, p) and curve->forwardVector(t, v), passes both to benchmark::DoNotOptimize, then adds 0.0005 to t and resets it to 0.0 once it reaches 1.0. The copies match today. But evaluateNanoseconds probably exists to be compared against the google-benchmark figure, and that comparison only holds while the two bodies stay the same. Nothing enforces that.

I'll pull the body into a small free function that takes the curve by const reference and t by non-const reference, so the sweep position carries over between calls just as the local t did. Both loops dereference their unique_ptr and call it. A lambda inside each function would not remove the duplication. A fixture class would be heavier than needed. evaluate and forwardVector have to be callable on a const ControlCurve for this to compile, and that still needs a check. Nothing else in the file should have to change, because t is still initialised to 0.0 in each caller.

Measurement cost is the edge case. The extra function boundary could add call overhead, though the compiler will probably inline it at this size. DoNotOptimize still applies to p and v inside the function. There is no behaviour to unit-test. The check is that the file builds, both benchmarks run, and the timings for Arg(10) and Arg(10000) stay in the same range as before.